The POSIX file-operation sources each begin with the same long block of includes and using-declarations, and most of it is unused in any given file. Each file should list only the headers and names it actually uses, so its real dependencies are clear, with no change in behaviour.

This file draws only a few names from the posix namespace: FromErrno, ResolveHostPath and StatHost. Its preamble, though, still pulls in fcntl.h, sys/file.h, the Linux-only sys/xattr.h, csignal, cstring and Faults.h. It also declares Changing, IsSpecialHost, IsSpecialMode, kWorkMark and OpenPlainHost, which its functions probably no longer touch. That block looks copied across the sibling POSIX sources, which are being trimmed the same way while some of them gain folder-listing parameters. Here I only drop what is unused and keep dirent.h, sys/stat.h, unistd.h, algorithm, cerrno, cstdlib, Encoding, Text, WinPath and the posix headers that stay. I am not merging everything into one shared header, because that would hide each file's real needs again.

Before removing anything, I still need to confirm that no code in the file relies on the dropped headers, for example through open flags, flock, strerror or signal calls. Such code might otherwise compile only by chance through HostFiles.h or HostPath.h. Because sys/xattr.h sits behind the __linux__ guard, the check is a clean build on both Linux and a non-Linux POSIX target. No behaviour changes, so the existing file tests should pass unchanged.